When a batch is cancelled, the job that was running just keeps its last percentage and the run never says what happened to its output, even though the engine completes the file up to the point it stopped. Every job also writes straight to the destination name chosen at start, so a file that appears there while the batch runs can be overwritten. Failed jobs can leave partial files behind, and the command line prints "source -> destination" before anything has been written. A stopped row should read "Stopped at … of …" and name the file it kept. Each output should get a free final name only once it is complete, and both the window log and the terminal should report the name that was actually used.

Today Terminate handles three outcomes. A failed task marks its row with FailedText and, on a no-space error with tasks still to come, stops the run. A finished task gets FinishedRowText, its warning goes into the summary, and the row's written column is filled with run_.Destinations[task], which is the name planned at Start. A stopped task only sets summary_.Stopped and calls TaskEnded, so its row stays at the last percentage. The view is passed the raw TTerminateInfo, so it never learns the row text or the file that actually exists.

The cause is that the destination is settled when the run starts, not when a task ends. I want the engine to write each task to a part file held in run_.TaskOutputs, and I want the controller to give that file its final name once the task is over. I am putting this in the controller and not in the views because the desktop program and the terminal share one controller. Terminate already runs on the GUI thread, so the renaming happens in one place. Checking for free names again at Start would not be enough, because a file can still appear at the planned name while earlier jobs are running.

The new SettleOutput does the work. It first rewrites the error message through ShownAsDestination so the user sees the destination path, not the part file. It uses lstat and S_ISREG to tell whether a regular part file exists. A failed task has its part file unlinked. A stopped task with no file has nothing to name. Any other case goes to GiveFinalName with the source and suffix. If that fails, the part file is removed and the end becomes a failure whose message starts with the planned name. On success I overwrite run_.Destinations[task] with the real name, so later uses refer to the real file.

The stopped text needs to know how far the task got. I plan to keep positions_ and totals_ per task, sized at Start to TaskRows and filled with -1. Progress stores the largest CurrentDuration seen and the latest TotalDuration. For a trimmed job the length is run_.TaskLengths[task] whenever it is positive, because the engine's total covers the whole source. A task stopped before its turn has no position and no file, so its row stays empty. Otherwise the row and summary_.StoppedAt get StoppedText, and a completed file also goes into the written column.

The view interface has to carry the result, so TaskEnded takes a TJobEnd holding the info, the row text and the written name. The main window logs "source -> name" and adds the row text in parentheses when the task was stopped. It logs "source: row text" on failure. The terminal no longer prints planned names at start. It prints each line once the file has its name, and it moves its interrupt handling onto a shared stop-signal helper. The header comment on Terminate should say that naming happens there.

Tests should cancel during the second of three jobs and check several things: the first row reads "100%"; the stopped row starts with "Stopped at 00:00:" and ends with " of 00:00:20"; an event reports that the kept file was written under its normal name; ffprobe gives that file a duration above zero and below the full length; the summary text begins with the stopped text; the third row stays empty; and no dot-prefixed part file is left in the output folder. A second test should create a file at the planned name after Start and check that it is left alone, and that the job's file takes the next free name.